Gray pictures (8- and 16-bit) that the reduction already reads row by row itself are still handed to Qt's drawImage or Qt's colour conversion when shown. The fast path applies only to 24-bit and 16-bit-a-channel formats. Gray pictures should take the same path, and the view and the reduction should agree on which formats that covers.

In ImageView::paintEvent the choice between Qt drawing the picture and drawing through the words the row kernels fetch rests on a format list kept locally. That list holds RGB888, BGR888, RGBX64, RGBA64 and RGBA64_Premultiplied. premultipliedRow in the reduction also reads Grayscale8 and Grayscale16 itself, so a gray picture with no colour space, or one already in the screen's space, still goes to painter.drawImage. The cause is that the set of formats is written in two places, and they have drifted apart.

I am moving the list into one function, readsRowsItself, next to premultipliedPart, and paintEvent will ask it. I could add the gray cases to the local check instead, but two lists would drift again. The comment should also stop naming bit depths. The timings quoted in it are for RGBX64, and I will leave them as they stand. While I am in that code, the Grayscale16 narrowing becomes RowKernels::narrowedChannel, shared with fetchRgba64. A test should check that Grayscale8 and Grayscale16 take the kernel path, that other formats such as ARGB32 do not, and that the gray output matches what drawImage produced.